Every Naver source's tests repeat the same check that one 429 response is retried once. This ties each source's tests to the shared fetch layer's retry policy and clutters the suite. Each source's tests should cover only that source's own behaviour.

The sector-list tests include `RetriesOnceAfter429`. It routes `kDetail` to a 12-row sector detail page and makes the first request fail with 429 via `fail_next(kDetail, 429, 1, "0")`. It then expects `get_sector_stocks` to still return 12 stocks, with two hits on `kDetail`. None of that is about parsing sector lists. It re-asserts the fetch layer's retry, and nearly the same test exists for financials, disclosures, rankings, market cap and news. If the retry policy changes, every one of these breaks together.

I'll drop the test here rather than parameterise it. The sorting, paging and `jnum` helper tests stay as they are. In the other source files, I keep only the parts that are source-specific: a 410 or 503 still surfacing as an error, not as empty data. Before relying on that, I need to check that the retry-once-then-throw behaviour is still pinned by a test of the fetch layer itself. Otherwise removing these tests loses coverage.